Two things about ports need fixing.

First, when a phone's port can't be opened for lack of permission, the message always suggests joining dialout or installing both udev rules. That advice is often wrong. The node may belong to uucp. The group may only have write access. The user may have joined the group after logging in. The rules may already be installed.

Second, a port given as COMn should keep that number in the shown status and for the plug-in, instead of being renumbered.

Today CheckPort answers EACCES or EPERM with one fixed string. It always names dialout and always suggests both udev rules, whatever the node looks like. I'll stat the node and record its owner and group names and its mode. I'll also record whether the user is a member of the group by passwd or gr_mem, and whether this process actually carries that gid through getegid or getgroups, since those two differ after a late usermod. Last, I'll record whether 71-vantrel-access.rules sits under an udev directory. I keep these facts in a plain NodeAccess struct and give PermissionDenied only that struct, so tests can feed it cases without real device nodes.

Group advice only makes sense when the mode grants read and write to the group (060) and the group isn't root. The tty 0620 case must therefore fall through to the owner-only advice, and the tests should pin that, along with uucp, newgrp and installed-rules cases. The wording after "); " must never mention a wrong group or usermod.

For numbering, ComNumberOf parses a COMn argument to n, or 0 for a path. AssignComNumbers hands paths consecutive numbers starting at `first` and skips any held by COMn arguments. For example, {ACM0, COM45, ACM1, COM40} from 40 should give 41, 45, 42, 40. A station test should check the JSON "com" field and the per-COM transcript names.